Saving the console's ini file can freeze the window when the existing file is huge, for example millions of empty lines. A save should refuse a file that is too big to read back whole, leaving it untouched and never cut. The fuzz harness must accept that refusal.

ConsoleIni_Write reads the existing file back first, so it can keep the file's own lines and foreign keys, and then writes the whole file in one go. A file made of millions of empty lines made that read-back and rewrite so slow that the window froze. I am bounding what a save reads whole at 65536 lines and 16 MiB of text. Past either limit the save throws the same AppError("Unable to write to " + path) it already uses for a refused write, and the file is left as it was. Cutting the file down to fit would quietly lose the user's lines, so I refuse instead. The header comment now says the read-back must be whole.

The fuzz harness calls ConsoleIni_Write on arbitrary input. It must now catch AppError and return 0, because an oversized input is a valid refusal, not a crash. That also skips the round-trip check, which only makes sense after a write succeeds. A unit test should cover both edges: (1 << 16) + 1 newlines, and a comment line of 16 << 20 characters after its semicolon. Each case must throw, and the file text must stay byte-for-byte the same.